Writing a page has three problems. When it fails, the error says only "Cannot create file …" and never gives the reason. The proposed page name rewrites ".stv" anywhere in the path, including in folder names. And a project whose name lacks ".stv" gets its own path proposed, so generating the page could overwrite the project.

Right now proposedPageName runs replaceAll over the whole projectFileName. A path like "/w/old.stv/a.stv" therefore has its folder renamed too. A name like "/w/site.txt" has nothing to replace, so it comes back unchanged, which means the page would be written over the project itself. I'll split the path into folderPart and fileNamePart and change only the file name. If the name contains ".stv" it gets replaced; otherwise ".html" is appended. An empty project name still gives "index.html". The case rule stated in the header comment ("any case") needs checking against how findText matches.

writePageFileFrom reports "Cannot create file X" and drops the reason that AtomicFile knows. I'll append file.reason() after ": ". The tests should pin down the full text for a missing folder, "…: No such file or directory". The header comment for writePageFile needs updating to match. I'll also add tests for the folder case and the no-".stv" case.